Today every successful save sweeps the file's folder for leftovers of cut-short writes, so each save reads the whole folder. Saves should read only their own file and the names they make. The tidy-up should happen once per file per run instead. Failure messages should also name the file they concern.

In writeAtomically, a successful atomicWrite currently calls takeAwayAbandonedWrites(path) every time. That means every save reads the whole folder. This goes against the rule now written at the top of the file helpers: a save reads only its own file and the names it makes, and a whole folder is read only where something went wrong or a run begins. I am switching this call to takeAwayAbandonedWritesOnce(path), which sweeps at a file's first save in a run. Per that header it sweeps again after a write in the folder left something of its own behind. The same swap has to happen in writeLevelFile so that both savers follow one rule.

failureText now also takes the path, probably so its wording can refer to the file and the kept copy together. Both call sites, here and in writeLevelFile, pass it. The changed-file refusal path is left alone.

Tests should pin down a few things. Leftovers are gone after the first save in a run. A later save in the same run does not list the folder. A placeholder from a first save is never read as the file.